The window and the page can save a session to a .roccalc file, but the command line cannot print one. The calculator's captions, the design's answer and the range's answer have to be read off the window by hand. I want the command line to print a kept session, also from standard input, in words or as JSON, and to plot its chart. I also want a report command beside design and range, so a saved session can be turned into output in scripts and checked without a display.

Today `run` handles three modes: Flags, Replay and Batch. It falls back to `kExitUsage` for anything else. `runCommandLine` sends only the first words "design" and "range" to their own commands, with no Qt session, and it flushes `out` and returns `kExitWriteError` when the write fails. I add a Session mode to the switch that calls `runSession` with the options, the output and the plot module. That mirrors Batch, because a session also needs `--plot` and `--curve-data` for the calculator's chart. Options gains the mode and a `languageGiven` flag. The same-file check names it `--session`. The option table and the manual describe it.

"report" joins the first-word dispatch. I extend the condition and turn the two-way choice into a three-way ternary. This keeps the shared flush and write-error path rather than duplicating it, and I update the comment to say these commands use no Qt beyond a chart module's. I still need to check where `runReportCommand` and `runSession` are defined.

Tests should pin down several things. "report" as the first word reaches the report command. `--session` with "-" reads stdin. A damaged or newer-version file exits with status 2, and a refused answer exits with 1. `--lang` overrides the session's language.